When the SAX parser fills the attributes of a start tag, each attribute record goes through _attr's operator new. That call reaches the thread's list of kept attribute records every time, even though the records come one after another on the same thread. Start tags with many attributes therefore pay a separate out-of-line allocation call per record. The parser should be able to take kept record storage directly and inline, while freeing and the fallback allocation keep behaving as they do now. This matters because attribute filling is a hot path.

Today the thread's kept attribute records sit in an anonymous-namespace thread_local, t_Records, which is a ThreadFreeList<256, ArrangeRecordRelease>. Only AllocateAttribute, _attr::operator delete and RecordRelease's destructor can reach it. Its release hook, ArrangeRecordRelease, is also file-local, and it sets up a thread_local RecordRelease whose destructor closes the list with FreeRecordStorage. So the parser's FillAttributes calls operator new once per attribute, and no list lookup can be hoisted out of the loop.

I want to expose the list itself. I will give its type a name, KeptAttributes, in the storage header, which means that header now has to include ThreadFreeList.h. I will also export two functions alongside IsSingleRecord: ArrangeAttributeRelease and ThreadKeptAttributes. They are exported because the streaming adapter is linked into each engine module, and a header-level thread_local would give each module its own copy. The two functions keep a single list per thread. The variable stays internal, and the release function moves out of the anonymous namespace so the header's template argument names it. I am not exporting a plain "allocate attribute" function, because that would still leave one call per record.

In the parser, FillAttributes fetches the list once and takes storage from it inline, placing the _attr in that storage. If the list is empty, it falls back to the nothrow new. If the constructor throws after a take, the storage must go back through _attr::operator delete so that it returns to the list. While I am there, I will pass the dictionary instead of the context to WideName, so it is read once per tag.

A test should check these things: records freed on a thread are reused by the next start tag; a throwing construction does not leak; and thread exit still frees the kept records through FreeRecordStorage.